Evaluating each random lineup in the permutation test costs more than it needs to, and the cost adds up over many lineups. Every lineup is regrouped by locality even for small tables, where that step does not pay for itself. Record indices are carried one-based, so every lookup in the inner pair loops has to subtract one. The rounding-error scale behind each log-sum bound is also recomputed for every lineup, although it never changes during a run. I want evaluation to be faster while every verdict and count stays exactly what it is today.

Today `Evaluate` calls `Group` on every lineup. `Group` marks each record's locality in `Place`, subtracting one from each `order` entry. It then scatters the records into `Members`, ascending within each locality, so that `Withinsums` walks each row of the difference table forwards. After that, `Countstarred` calls `Sumbounds(log, Paircount[k], Logs.Shift)` once per locality and once for the between-locality sum. Each of those calls recomputes gamma from the term count. That means a division and several `nextafter` steps, all for values that depend only on the partition and the log scale.

Grouping only helps when the difference table does not fit in the second-level cache, because then walking rows in order matters. For a small table it is two extra passes over N plus a scatter, with nothing gained. I'll decide once in `Prepare` whether to group, using N >= 512. The cells are 16-bit, so at that size the table is roughly half a megabyte. When grouping is off, `Withinsums` reads the locality's slice of `order` directly, since positions `Start[k]` to `Start[k+1]-1` already hold that locality's records, just unsorted. So `Withinsums` needs `order` passed in alongside the scratch. The diff and log sums are 64-bit integers over fixed-point images, so the order in which pairs are visited cannot change them. Results stay bit-identical either way. I prefer a fixed threshold to probing the cache size: it is simpler and keeps the choice deterministic.

For the bounds, I'll precompute a per-locality scale and a between-locality scale in `Preparelocalities`, next to `Paircount` and `Betweenpairs`. `Sumbounds` then takes that scale. The old three-argument form should stay as a thin wrapper so existing callers and tests still work. Two edge cases need care. With zero terms, `terms - 1` would be negative, so it has to clamp to 0; `Sumbounds` still returns zero for no terms. Multiplying by 2^-(shift+1) has to be exact, matching the `ldexp` it replaces. `Up` and `Down` move out of that file, probably so they can be inlined or made cheaper. They must still step exactly like `nextafter`, including signed zeros, denormals, the largest finite values, infinities and NaN.

Switching lineups to zero-based records removes the subtraction from every inner-loop index. The draw code would then store `output mod N` and mark a rejected output as N rather than 0. The stamp for rejection moves to `Placed[N]`, which fits because `Placed` has `Maxseqs + 1` entries. The degenerate lineup for N < 2 fills with 0. On this side, `Group` indexes `Place` by `order` directly. `Literalwithinstar` and `Literalbetweenstar` also drop their `- 1`, since they read the same `order`. The header comments for `Drawlineup` and `Runlineups` should say that `order[p-1] + 1` is the record at position p. Any other consumer of `Runlineups` still needs a look for one-based assumptions.

The scratch comment should stop claiming that a gather always walks rows forwards, because that now holds only when grouping is on. The new fields in `Plan` need comments explaining when grouping is worth it.

Tests should cover three things. First, a parameterised case large enough to take the grouped path, around 520 records, checked against the literal computation just like the small cases. Second, a check that `Up` and `Down` agree bit for bit with `nextafter` across the special values listed above. Third, an adjustment to the Runlineups draw test: it should add one to each drawn entry before comparing with the literal shuffle, and the generator must still end in the same state.